After a download, a trip's alarm status comes from the memory image read when its program was sent, before the trip began. Alarms the logger latched during the trip therefore never show in the list's lights, the trip, or its file. Each download should carry the logger's current alarm status for that trip. If the logger does not answer with it, the download should count as incomplete rather than keeping the older alarms.

Today the decoder's LinkResult for a finished download carries the readings, their range and whether memory went round, but nothing about alarms. The record keeps whatever alarmStatus the last image read gave, and that image is usually the one read before the trip started. The fix is to ask the logger for its alarm status just before the download command and fold the reply into the download's result. I considered re-reading the whole image after every download, but that costs a full memory read. Asking for the status is one short command.

The decoder needs to be told when a status request is pending, so I add expectAlarmStatus(), which CComm calls when it sees the AlarmStatus frame go out. The decoder keeps an alarmStatusDue flag and the received value. The DownloadDone result gets an optional alarmStatus. If the status was asked for but never answered, the download should come out as DownloadFailed. applyResult then has to write the status into the trip. A test should cover both cases. With the status answered, the trip's alarmStatus becomes the reply and the table is marked dirty. With no answer, the download is incomplete, the old alarm status stays, dataLoaded is false, and a warning is logged.